The chart options dialog finds the map it edits by searching a host widget's children for a ChartView with the given object name. So it depends on how the dendrogram and correspondence windows name their widgets. The dialog should take the two concept maps it works on directly. The dendrogram window should offer its pair to whoever creates the dialog.

Today ChartOptionsDialog holds a QWidget& and resolves "Chart1" or "Chart2" through charts_.findChild<ChartView*> on that widget. Any empty name returns null. That couples the dialog to the host's widget tree and to object names that happen to match. It also forces callers to pass the whole DendrogramWindow or CorrespondenceDialog. Since the dialog only ever needs the flat map and the three-dimensional map, I'll give it a ConceptMapCharts pair. chart() then maps "Chart1" to flat and "Chart2" to deep, and returns null for anything else, the empty name included.

In the DendrogramWindow header I'll declare a const mapCharts() returning {Chart1, Chart2}, next to setChartOptions. This needs an include of app/charts/ChartOptionsDialog.h for the type. makeOpChartDlg switches to dendrogram->mapCharts() and the concept-map tests to window->mapCharts(). The tests should still show that "Chart2" enables the 3D controls and that loading from the ini applies to Chart1's series.